The BACnet slave access window lets people edit the Read and Write object tables, but a wrong edit cannot be taken back. Cancel or the close box throws away all edits without asking, and nothing tells you the tables have changed. Point lists also cannot be moved in or out of a spreadsheet. I want every table change to be undoable and redoable with Ctrl+Z, Ctrl+Y and the table's context menu. The title should show "*" while there are unsaved changes, and closing with changes should ask first. Each table should export and import CSV point lists, with an import undone in one step.

Today the window builds six buttons in a loop, each placed at a fixed geometry of 16 + i * 122 with a width of 114. Set_Lang sets a fixed title from text 1300. bitbtn1Click closes the open cell editors of both grids before it checks the data. Cancel and the close box fall through to QDialog::reject with no check. Btn_InsRowClick first grows the grid by one row when the last row is in use, then inserts. Those are two separate model changes with no record. Nothing keeps a history, so nothing can be undone, the title cannot show a modified state, and reject cannot tell whether there is anything to lose.

I will give the window a QUndoStack and build on the shared undo pieces from UUndo_Steps.h rather than write commands here. The IEC 61850 window needs its own command class because devices come and go. This window only changes grid models, so TUndo_Steps fits. Its Watch_Edits records each cell edit, labelled by Edit_Step_Text. Grid_Step wraps a multi-row change into one step. Each TGrid_View gets a step recorder, so its own row operations land on the stack. TUndo_Actions supplies Undo and Redo actions. It also gets a callback that finishes open edits first, so undo never races a half-typed cell. I put that flush in Finish_Edits, used by OK, reject, export and import. The title comes from Modified_Title and is refreshed on cleanChanged. FormShow reloads the tables, so it must clear the stack and update the title, because loading is the point undo stops at. reject finishes edits and then asks May_Discard before it really rejects.

The insert has to become one Grid_Step around both the possible append and the insert. Otherwise undo would leave a stray grown row behind. The step's first row is the current row minus one, and its label uses the insert-row text with the row number.

For CSV I add Export and Import buttons, plus one pair of actions in each table's context menu next to undo and redo. The buttons act on the active grid. Like the row buttons, they are disabled on the memory map page. The file choosers are std::function members, so a test can swap out the dialogs. Export proposes the table's element name plus ".csv" and writes with ';'. Import counts the rows already in use and asks whether to append only when there are some. It runs Import_BACnet_Points against both tables so cross-table checks work, and shows the faults without touching the model when the import fails. On success it switches to that table's page and replaces the rows in one Grid_Step, labelled with the number of new rows: total minus the kept rows when appending.

Eight buttons with translated captions no longer fit fixed 114-pixel slots. Place_Buttons sizes each button from its sizeHint, at least 72 wide, with a 6-pixel gap. It runs from Set_Lang, where the captions change.

Teardown needs care. The stack is a child and dies after the destructor body, and clearing it can still emit cleanChanged into Update_Title on a half-destroyed window. So the destructor disconnects the stack from this, as the IEC window does.

Tests should check several things. Each kind of step undoes to both tables exactly, with the plain title, and redoes to the state after the step. An insert that grows the grid undoes in one step. An import, whether it appends or replaces, is one step, and a bad CSV leaves the tables alone. Export writes what is in the grid. Closing with changes asks, and declining keeps the window open. Ctrl+Z and Ctrl+Y also need to work with the focus inside a grid.